When a time query brings no time, the program cannot say why, so every failure looks like silence. The user should be told the server's reason, and the test fake must be able to play each kind of failure. Possible reasons: a refusal, a request to be asked less often, an unsynchronised server, an incomplete reply. Tests then check what the Sync Now request and the Test button say.

The fake time query in the tests answers through the `Answer` callback and an optional `details` hook, which adds things like offset or an NTS problem string. `TimeAnswer` is getting a `failure` reason and a `retryInMs` wait. The fake has no way to set either, so a failed answer always carries the default NoAnswer. Without that, the new sync and server-choice tests cannot drive the RefusesClient, AskLessOften, Unsynchronised or Incomplete cases.

I'm adding two public fields to the fake, `failure` and `retryInMs`, next to `details`. They default to NoAnswer and 0, so existing tests keep their behaviour. I copy them into the answer only when `answered` is false, because a reason belongs only to a query that brought no time. I apply them after `details` runs, so they win for a failed answer, but the `problem` text that `details` sets stays as it is. That matters for the NTS key-exchange case, whose message shows both the no-answer sentence and the problem. Because the fields persist across queries, a test can change them between calls. The Test button test does exactly that, and one fixture can fail twice with the same reason.